When a Secret Service call gets no answer, the error always blames the keyring. That holds both when the wait runs out and when the program quits during the call. It is wrong when the session bus daemon is the one that stopped. The message then says "the keyring had not answered", and the user looks in the wrong place. Calls should say which of the two left them unanswered: the keyring daemon or the session bus. They should say so at the call's limit and at the program's end. Once the stopped process resumes, calls should work again.

Today a D-Bus time-out goes through from_gerror into service_silent, which words it as the keyring not answering within its limit. A call cut short by a stopping runner gets the same treatment: it ends Cancelled with "the program is ending: the keyring had not answered". The SilentBus child test even asserts that keyring wording while the whole bus is stopped, so the backend cannot tell the two apart. From the caller's side they look identical. The call was sent on a connection that is still open, and nothing came back.

To name the right one, the call needs a fact beyond the time-out itself. Since the call holds the bus connection it goes through, I can have it ask the bus daemon a cheap question when it gives up waiting, and give that a short grace of about a second. If the daemon answers, the bus works and the keyring is the silent party. If it does not, the bus is. Reading the GError will not help, because a time-out carries the same code whichever side is frozen. A separate liveness watcher would add a thread and a timing race for no gain. The bus case gets its own message: the session bus did not answer within the limit, worded as storage unavailable. The ending message takes the same choice, so a quit names the bus or the keyring. The limit text must stay what it is: with kShortLimit the child tests expect "within 2 s", and the desk tests expect 25 s.

Edge cases need care. The probe must not hold up a quit beyond its grace, or a frozen bus would bring back the long hang on quit that the cancel grace exists to avoid. The probe must also not resume the stopped process. The test checks that with still_stopped. A backend that survives one silence has to work on the next call once the process resumes, for both cases in turn in one process.

For tests, I change the SilentBus expectation to the session-bus ending. I add a child test that writes a token, then does two things for each of the keyring daemon and the bus daemon. First it stops the daemon, checks the limit message and the ending message, and checks that the daemon is still stopped. Then it resumes the daemon and reads the token back. The harness probably has to export the bus daemon's pid as KAVRO_TEST_BUS_PID next to the keyring's, which I still need to check. The bot-start and desk tests that show these words to users also need the bus wording where the bus is what stopped.